Several codec and builder test files each carry their own private copies of the same helpers: an MSB-first bit writer, a "vector of N copies of a byte" function (with its two arguments in a different order from file to file), a source stream that hands out one byte per read, a progress-call counter, and a routine that writes an archive to a temporary directory just to extract one entry. The LZH1 expander tests are one of these files. Each test file should rely on one shared set of test helpers, so that a fix to a helper lands everywhere and new tests do not start with another copy. Every existing test expectation must stay the same.

The LZH1 test file now defines its own `BitWriter`. It has `Put` and `PutBit`, writes bits most-significant first into bytes, and `bytes()` returns a reference to its internal vector. The file also defines `ProgressCounter`, which counts progress callbacks, and `Constant(size, b)`. It has a `TrickleStream` that returns at most one byte per `Read`. Its `MakeData` picks among text, binary, random, zeros, spaces and a 'q' fill, and uses the size as the seed. `RoundTrip` compresses with `tools::CompressLzh1`, runs the session, and compares the output and checksum by hand. The archive test writes files into a `TempDir` and calls `ExtractFromArchive`. The corpus loader lists each archive through the component and then seeks to `data_offset` to read the stored bytes.

The lh5 test file has a near-identical bit writer with `Bits`, `AuxLength` and `Bytes(pad)`, plus its own `Repeat(b, n)` and a trickling stream. The builder tests have `Repeat(count, byte)` with the arguments the other way round, and their own `Extract`. That mismatch in argument order invites silent bugs, since both arguments convert freely between integer types. I want one kit, split by topic (archives, bit writer, bytes, expectations, failures, files, streams), and this file should just use it.

For the bit writer I take the lh5 shape (`Bits`, `Bytes`) rather than the LZH1 one. It is the richer of the two, and the lh5-specific length coding can live in the shared writer too. `StreamWriter` then calls `Bit(bit != 0)` and `Bits(...)`. Its `bytes()` has to return a vector by value, because `Bytes()` builds a fresh vector each time. Both writers fill the last byte with zero bits, so the streams I craft should come out byte-identical. I settle on `Repeat(count, byte)`, and the lh5 call sites swap their arguments to match. `MakeData` shrinks to a call into the kit's data-by-kind helper. The loop runs over the kit's list of kinds, which must hold exactly the six kinds with the same seeds, or the coverage quietly changes. I still need to check that.

`RoundTrip` hands the compress, expand and compare steps to a shared round-trip expectation. It takes the stored bytes back so it can still run `ModelExpand` and check `undefined_reads`. The archive test extracts straight from the bytes. It checks for a checksum failure through the kit's failure classifier instead of `EXPECT_THROW` on `EBadChecksum`. The classifier must report the bad-checksum case for that same exception. The corpus loader reads entries through a shared reader that returns each header together with its stored bytes.

There are edge cases. The zero-or-negative destsize test used to assert zero progress calls. Now it asserts that the progress log is empty. That log must record one entry per callback, or the "input was read" check gets weaker. The fetch-timing test depends on a source that returns one byte per read, so the session refills, and calls progress, once per fetched byte. The shared stream built with a chunk of 1 has to keep that behaviour, including returning 0 at the end of the data. The old trickling stream returned its position from `Seek`, and I should confirm the shared stream does the same. `FetchRecorder` stays local, because it is specific to this test.

Every existing assertion should pass unchanged. That includes the exact `Repeat(60, 0x20)` output, the 300-byte bound on leading spaces, and the fetch positions, which show the migration did not alter the crafted streams. The kit itself deserves small tests of its own. One should pin the MSB-first bit order with zero padding, one the one-byte-per-read stream, and one that a damaged archive is reported as a bad checksum.